In the Open dialog, a user who picks several files in the list, one of whose names contains a double quote (for example `Post "alt"` next to `Inbox`), presses Open and nothing happens. The dialog stays open and no message appears, so there is no way to choose those files together. The dialog should accept the choice and return the folder and all the chosen names, quotes included, just as it does for ordinary names. It should also work when the selection is made in the detail view, where select-all marks only some of each row's cells.

When the user has not typed in the field, OpenFileDialog::accept hands everything to QFileDialog::accept. For a choice of several files, Qt reads the names back from the field's text, where each name sits in double quotes. A name that holds a double quote breaks that quoting, so Qt cannot split the text and does nothing: the dialog stays open and says nothing. The typed-names path already gets around this by setting typed_ and typed_choice_ and calling QDialog::accept directly. I want list choices to use that same route, with the files taken from the view's selection and not from the text.

I add ListChoice. It finds whichever of "listView" or "treeView" is visible, maps the selection through proxyModel() to the QFileSystemModel, and collects the file paths. I go by column-0 cells rather than selectedRows(), because in the detail view a row may have only its name cell selected, and then selectedRows() would miss it. Select-all also selects the shown folder's own entry, so I skip that path. Any other folder in the selection returns an empty list, which falls back to Qt's own handling: a folder gets opened, not chosen. If the models or views are missing, I fall back the same way.

The test creates `Post "alt"` in the shared folder and removes it through a scoped guard, because other tests count the entries. It waits for seven listed entries and selects only the name cells of Inbox and the quoted file in the list view. Then it calls accept, and calls reject if the dialog is still visible so a failure cannot hang the test. It checks that the outcome is kChosen and that the names after the folder, split on NUL and sorted, are exactly Inbox and `Post "alt"`.